An operator running the agent has no way to see why flows go missing. The agent drops its own traffic, broadcast, multicast, link-local and loopback addresses, and flows the data collection policy filters out. It also loses flows when the export queue is full. All of this happens with no count anywhere. The only clue is a log line, and only for some of these cases. We want every one of these outcomes counted in the agent-wide operator counters, so the operator's status shows how many flows were dropped, and for which reason, alongside the cache and exporter figures.

Today OnFlowUpdate folds a null message and a message from our own pid into one early return, so an own-process drop cannot be told apart from an empty callback. dropReason gives a code, with kNoDropReason meaning keep. A non-keep code only causes an early return when no pattern is set. With a pattern set, the flow goes on, probably so the pattern can still match. In admitLocked, ApplyPolicy decides keep, and a false result just skips the blanking and anonymising. handleQueueFailure handles exporter shutdown but has no record of which failure it saw.

I split the null check from the own-pid check so that only the own-pid path adds kDroppedOwnProcess. A null message is not a flow, and counting it would inflate the numbers. I count the drop reason as soon as dropReason returns, before the pattern_set test. That way the counter records that the flow had the classification whether or not a pattern later lets it through. I think that is the honest reading of the reason, but it needs care when the numbers are read. For the mapping I use a fixed table, kDropReasonCounters, indexed by the reason code. It sits next to kDropReasonTexts and has four entries, for codes 0 to 3: broadcast, multicast, link-local and loopback. The indexing is only sound if reasons other than kNoDropReason never go above 3. kDropReasonTexts has eight entries, including "Non knox traffic", the protocol reason and "Unknown reasons", so I need to check that dropReason only ever returns the four address codes. If it returns a higher code, the index runs off the array. Comparing against the array size before indexing would be safer than trusting that.

A policy drop is counted where keep turns false. A queue failure is counted only when the status is kObQueueFull, because other statuses mean something else and the exporter-not-running branch already reacts to them. The counters are one shared COperatorCounters instance that the cache engine, exporter, IPC layer and agent start-up also write to. So these calls must not take any lock of ours beyond the one admitLocked already holds.

Tests should pin down four things. Own-pid and null messages are told apart. Each of the four address drop reasons bumps its own counter once, with and without a pattern set. A policy rejection counts once. Only kObQueueFull increments kQueueFull.